Expanding a dictionary into its word forms is slow when the affix file has large classes. Every dictionary word is checked against every entry of every class it names. For classes with many entries, nearly all of those checks fail. Outer classes are also walked entry by entry just to find the few entries whose continuations allow inner affixes. I want expansion to do much less needless work on such files. The output must stay exactly the same: the same forms, in the same order as the affix file gives its entries.

Right now, for each inner and outer class a word carries, the expander loops over all of the class's entries and tests each one for a fit. For outer classes it runs the full outer expansion on every entry. Classes are built in addEntry with only a flag, the inner bit and the entry list. Nothing on the class lets a word skip entries that cannot fit it, and nothing says which outer entries matter for inner combinations.

Many suffix entries can only fit a word whose last byte is fixed. If the entry strips text, that byte is the strip's last byte (its first byte for a prefix). If it strips nothing, the condition's first place sets it. So I record on each class whether it is a prefix class. After parsing, an indexClasses pass buckets the entries of any class larger than SmallClass (6) by that byte. I use a stable sort of (byte, entry) pairs and prefix sums into a 257-slot starts array, rather than a map or trie. Lookup is then two offsets into one flat vector. Entries whose condition cannot name its bytes through markNextBytes go into anyByte. The expander merges the two lists at use time, so file order survives. An entry may be listed under several bytes, but a word reads only one bucket, so it meets each entry at most once. Small classes keep an empty starts, and the expander then falls back to the linear scan. It should do the same for an empty word.

In resolveContinuations I also collect, per non-inner class, the entries that cross, are not onlyInCompound and have inner classes. This must run after the per-entry loop, because it reads onlyInCompound from that loop. The parser still needs a look to make sure indexClasses is called once all entries are added.

Tests should compare full expansion output and order against the current behaviour. They need classes of 6 and 7 entries, prefix and suffix classes, entries with strips and with conditions, bracket and negated conditions, and any-byte entries interleaved with keyed ones. They should also cover a FULLSTRIP form and cross-product combinations.